The server's log cannot say which client a line belongs to. When many connections are open, the messages about parking a closed client, stopping the jobs of an expired client, dropping an unread connection, handling a received line or sending a response all go out with no link to their connection. A connection that has not yet presented its client key cannot be named at all. Every log line written on behalf of a connection should be attributed to it: by its client key once it has one, and by its peer address before that. This lets operators follow one client through a busy log.

Right now the registry creates a UVClientHandler from only a handle and an owner. The record keeps no note of where the connection came from, so before a key is set there is nothing to name it by. Code paths such as ParkClient and StopJobsOfExpiredClient log with KVO_LOG_INFO and similar calls. Nothing around those calls says whose work is being done. The other paths are the per-line dispatch in MessageBuilder and CheckData, the response loop in PollForResponses, and the transport callbacks. Because attribution is absent everywhere, the fix has to cover every place that logs for a connection, not just one.

I will use the scoped charge from kvo/log/charge.hpp. A ChargeScope set up at the top of a block makes every line written inside it carry the charge, without passing a name through each log call. The connection's charge name comes from chargeForConnection(clientKey, peerAddress). The record stores peerAddress, passed through ClientHandlerCreate and the UVClientHandler constructor with empty defaults so current callers still build. ChargeName() then gives the key once it exists and the address before that. ParkClient charges to the client it parks. StopJobsOfExpiredClient has only a key, so it probably uses chargeForKey(clientKey).

The transport side knows a stream, not a record, so the registry needs a lookup, ClientCharge(handle). It takes clientsMutex, logs nothing, and returns an empty string when the handle is not registered. An empty string means the lines simply stay uncharged, which is the right result for a connection already gone. The charge is computed at the time of the call, because the key can arrive in the middle of a connection.

The dispatch path needs care. A line is charged to the connection it came from, not to whichever read started the pass. So TakeLine puts ChargeName() into ClientLine::charge, CheckData hands it out, and MessageBuilder opens the scope around the handling of that line. Responses carry their own charge as well. Tests should check three things: a keyless connection is charged by its address, the charge switches to the key once it is set, and ClientCharge returns empty for an unknown handle.